The plan database has nowhere to keep a roster of people. Stations need to check a badge at sign-in, and releases need to name the supervisor who allowed them. Add a roster table that holds each person's id, name, role and only a salted hash of the badge. It must also appear in databases that are already at the current schema version.

The schema is at version 4 and has no table for people. Stations know an operator only by the name and id they were given. The roster has to live beside the plan, keyed by id, with a role limited to operator or supervisor and the badge stored only as a salted hash. Ids should be unique without regard to case, so I will put a unique index on lower(id). I keep both statements as shared constants, operatorTable and operatorIdIndex. The fresh schema, the 3→4 upgrade and initialise then all use the same text.

I could bump schemaVersion to 5 for this. But tables that are already at 4 would then need an upgrade step for nothing beyond this one table. Creating it with IF NOT EXISTS during db init, and during operator add, covers those tables without a version change. The station role also needs grants: the role's rights on vev_operator are revoked and it gets SELECT only, so only the owner changes the roster. The table also has to be added to the owner check. A test should drop the table from older tables and confirm the upgrade brings it back. It should also confirm that INSERT and UPDATE on it are denied to the station role.